kestrin-readme --version prints only a short "1.0" instead of the full version number. Its --help output should also document every option the program accepts, including the choice of output format. Scripts and users rely on both outputs being complete and accurate.

Today parseCommandLine prints kProgram followed by KESTRIN_VERSION_SHORT for --version, and main sets the application version from the same macro. That yields "kestrin-readme 1.0". I want the full three-part version, so both places should use KESTRIN_VERSION, which presumably expands to "1.0.0" here. The help text in helpText lists --output, --set, --unset and --encoding. It also needs an entry for --format, naming text (the default ReadMe), bbcode and markdown, and noting that the latter two are always UTF-8. That sits alongside the existing note that --encoding applies to text only.

The Cli.HelpAndVersion test should expect exactly "kestrin-readme 1.0.0\n". For both --help and -h, it should check that each option string appears in the output: "--output FILE", "--set KEY=VALUE", "--unset KEY", "--format FORMAT", "--encoding ENCODING", "--replace", "--help" and "--version". Then none of these options can silently go undocumented.